The source files carry no licence notice, so anyone who copies one file out of the project cannot tell what terms it comes under. Every file should state its licence, Apache-2.0, in a machine-readable first line. While going over the files, the formatting should also be made uniform throughout. Lines that run too long should be wrapped, and stray blank lines should go. This test file of table-driven rules tests needs the same treatment: its licence line and its two overlong table entries.

This rules test file starts directly with the gtest include and has no licence marker. The header goes in as an SPDX identifier comment naming Apache-2.0 on the very first line, above the includes. The same line goes at the top of every other source file in the project, so tools can read it the same way everywhere. In files that already open with a descriptive comment, the SPDX line sits above that comment.

Two entries in the tables run past the line width the rest of the project keeps to. In ReconcileTable it is the case "file, device older and the time never held". In ConflictPathTable it is the case "hidden name with extension", with its expected name ".config (conflict Laptop 2023-11-14 221320).json". The neighbouring entries fit on one line, so I leave those alone and rewrap only the two that overflow. I put the reconcile case one field per line, since its eight fields no longer fit anywhere. For the conflict case, moving the expected output onto a continuation line is enough. I could have shortened the case names instead, but those names are what gtest reports when a case fails, so they keep their wording. The formatter's own choices decide the rest, such as include and using-declaration order and blank lines in other files.

Nothing in the test data changes. The initialisers hold the same values in the same order, only laid out over more lines, so every case should pass exactly as before. The main things to check are that the build still compiles and that each table still has its full set of cases. It is also worth confirming that the formatter, run again, leaves these lines as they are.